When no display is available, starting the game floods the terminal. Each failed attempt to open the window prints its own "Nimbulon:" line, and the retries against a missing display all fail the same way, so the same message repeats many times. The terminal should show a single line saying no window could be opened, with SDL's reason. The log should keep the same details, without repeats.

Right now SdlScreen::note writes every step and SDL error straight to stderr and also appends it to openError_. startVideo retries up to kVideoTries times, and each try calls fail, which goes through note. So one missing display produces a long run of identical stderr lines, and openError_ collects the same text joined by "; ". After that, RunShell prints its own generic "no window could be opened" line on top.

I'll take the terminal output out of note and leave openError_ as the only record. RunShell then appends screen.openError() to the one line it already prints, so the user still sees why. To remove the repeats, note keeps a lastNote_ and skips a line identical to the previous one. This only catches consecutive duplicates, which is all retries against a display that stays away produce. open clears lastNote_ along with openError_, so a later open records afresh. With fprintf gone, <cstdio> is no longer needed here. A test could check that repeated identical failures appear once in openError().